The command frame's header pulls the JSON document and record codec headers into every file that includes it, only so that it can carry the Print template and PrintText. The client header does the same for its record-typed Do. That drags heavy headers into commands that never print records and slows builds. Printing should live in its own place, included only where it is used. Separately, Run has grown into one long body that parses arguments, reads options and builds the registry client in sequence. It should read as those three steps, with no change in behaviour, messages or error order.

Run does everything in one body. It handles version, loads config and sets up the CLI sinks. It then walks args from index 1, splitting positional words from "--name=value", "--name value" and bare flags, and uses whether the command is a write command to decide which bare flags are allowed. Next it fills json_output, language, framework and the constraints object from the stored flags. Last it works out the origin from --url or TOVO_URL, the timeout and the token, and builds the client. Each stage can fail with a Status, and the failures come out in that order.

I want Run to say this at a glance. So I am moving each stage into a helper in an anonymous namespace: one for the arguments (taking args, the write-command bool and the CLI), one for the options, and one for the client (taking env). Each returns base::Status, and Run chains them with the `if (auto st = ...; !st) return st;` form. The bodies move as they are. The early version check and config::Load stay ahead of them, so `tovo version` still works without a config. The helpers get their own anonymous namespace, closed before Run, which keeps them out of the header and the linkage. A file-local namespace is also the simpler choice here, since nothing else needs these steps.

The other half is printing. The header drops Print, EndPrint and PrintText, together with the base/json_document.h and base/record.h includes, and its top comment points to the print header. PrintText's definition goes from this file. EndPrint's definition still sits here, so its declaration has to live wherever Print now lives. I still need to check that the print header declares it and that nothing links against a missing symbol. The client header likewise loses its Do template and type_traits. Its comment points callers to Call in the client records header, so every caller of Do has to move to Call.

With includes removed from the frame header, any command source that relied on them transitively for json_document or record will stop compiling. Each one needs the right include, most likely the print header, added directly. I have to go through the command files rather than assume. The same holds for files that used Client::Do. Those now need the records header.

One detail in the split is the write_command bool. Run used to compute it into a local before the loop. Now it is computed inline from WriteCommands().contains(command) and passed in. The command string is unchanged, so the result is the same. ReadOptions still reads flags only after all arguments are stored, so a constraints parse error still comes after argument errors. ConnectClient still comes last, so a bad --url or --timeout is reported only when the arguments and options are good.

Tests should pin the observable order and text. `version` and `--version` print without touching config. An unknown or misplaced bare flag fails before any option or client error. Invalid constraints fail with the existing message. A missing or bad origin fails last. --json still switches output to JSON. Print and PrintText should still produce an indented document or text ending in a line feed, including text longer than a piece, through the relocated code.